The formula evaluator applies the same rules in more than one place: short-circuit OR/AND, comparison, sums, the IF/COND/IIF conditional, library calls, and left-to-right arithmetic with date differences. Each path that evaluates expressions carries its own copy. The record kind names ("literal", "not", "suma" and so on) are also written in one place and read back by string matching in another. The copies can drift, and a fix in one path can silently miss the other. I want each rule and each kind name defined once, so every path gives the same result, including the same error values, for the same expression.

`EvaluarClasificado` reads a classification record and switches on a private enum that `TipoDe` builds by comparing the "tipo" text against literal strings. Those strings are the ones `Clasificacion` writes when it builds the record. Each case carries its own logic. OR and AND walk "partes" and stop at the first deciding truth value, and a missing array yields the neutral result. Comparison evaluates "left" and "right" and calls `operaciones::Comparar`. Sum evaluates every part and then chooses `SumarVigilado` or `AplicarSuma` depending on `vigilando_`. Arithmetic hands the pairs to `EvaluarAritmetica`. `EvaluarFuncion` checks the key against IF, COND and IIF itself, then builds the argument vector, turning empty arguments into empty text. `EvaluarAritmetica` and `IIfVista` hold the date-difference and conditional rules inline. The native side seems to carry its own versions of these same rules, `AritmeticaNativa` among them. That duplication is the cause of the drift.

I plan to state each rule once, as a member template that takes a count and a callback returning the value of the k-th child. That gives `ReglaConjuncion`, `ReglaComparacion`, `ReglaSuma`, `ReglaLlamada`, `ReglaAritmetica` and `ReglaIIf`. Each path keeps its own way of reaching a child: here it evaluates a text view, elsewhere it evaluates a plan node. I considered having one path build the other's input, but that means materialising records or plans just to share logic. The callback shape keeps each path's data where it is and shares only the decision. Templates keep it cheap, and as members they still reach `vigilando_`, `ErrorTexto` and `oFuncFormulas`. I need to confirm that `ReglaSuma` keeps the watched-sum branch. Arithmetic becomes a sequence of `PiezaAritmetica` items: the value, the operator reduced to a char, and the operand text for error messages.

The kind names move into a shared registry with a `Clase` enum. It provides `ClaseDe` to read the kind from a record, `TipoDeClase` to write it, and `EsCondicional` for the IF/COND/IIF keys. `Clasificacion` then passes the scanner's type straight through. The `Campo`, `TextoDe` and `ArrayDe` helpers move there too, so the arithmetic file can use them. For that pass-through to compile, the scanner's `Corte::Tipo` and `registros::Clase` probably need to be the same type or an alias, and I have to check that. `AritmeticaNativa` goes away once the native side uses the shared rule, and its declaration goes with it.

Some edge cases have to survive the move. A record whose kind is unknown or missing must still be read as a single operand, so `ClaseDe` returns an optional and I default it to `Argumento`. A missing "partes" array must give OR false, AND true and an empty sum, so I resolve it once to an empty static vector. Arithmetic, though, must still report `ExpresionNoValida` when the array is absent, so that check looks at the pointer itself and not at the empty vector. In `EvaluarFuncion` the count is zero when there are no arguments, so the callback never dereferences a null `argumentos`. For `IIfVista` I fold the arity check into a bool, and the same applies: the text callback is only safe if `ReglaIIf` never calls it when that bool is false.

`ReglaLlamada` takes a row, and I pass -1 here. I still have to check that this matches what the old two-argument `LlamarBiblioteca` call received by default. The logic of `CondicionVista` should also be expressed through `MotivoDeValor`, so that error detection and truthiness live in one place.

Tests should pin down several behaviours. OR and AND must stop evaluating at the first deciding part. Empty or missing parts must give the neutral results. An IIF without exactly three arguments, or with an invalid condition, must give the `IIfNoValida` error. A `-` between non-numbers must take the date-difference route, and must fall back to the operand's error when the result is not numeric. An empty call argument must become empty text. Finally, every `Clase` value must survive a round trip through `TipoDeClase` and `ClaseDe`, and an unknown "tipo" must fall back to operand resolution. Above all, each construct should give the same result through the classified path and the native path.